Covering a zone polygon with geofence rectangles can take too long when the polygon has many corners, and the caller can neither see how far it has got nor cancel it. Make large polygons cover quickly, report progress, and allow stopping partway.

Right now `cover(polygon, maxRectangles)` runs to completion with no feedback. It returns an empty cover only for a polygon without area. With a GIS polygon of many corners, choosing cuts probably means evaluating `areaInside` over every vertex many times, so the cost grows with corner count. A UI calling it has no way to show progress or give up. I'll add an optional progress callback, a `std::function<bool(double)>` taking a 0..1 fraction, that returns false to stop. A stopped cover returns empty, which matches the existing empty result for a degenerate polygon, so callers need only one check. I default the callback to `{}` so current callers still compile and must cope with an empty function.

For speed, I'll choose cuts on a thinned copy of the polygon, but still compute each rectangle as the bounding box of the real polygon's part in it. That way the rectangles still enclose the zone exactly and the thinning only affects where cuts fall. Tests should cover: progress values that are monotone within 0..1; an empty result when the callback returns false; a many-corner polygon where every original vertex is still inside the cover; and the rectangle count staying at or below `maxRectangles`. I also need to update the implementation and probably the UI caller to pass a callback.